The resize dialog is hard to use with a screen reader. Its two radio groups, the mode and the unit, tell the model about a choice only when a button is clicked. A choice made through a screen reader's Toggle action, and probably one made with the arrow keys, checks the button but the dialog does not react. The number fields and their up/down spinners have no spoken names, so a blind user cannot tell which field is width or height, or in which unit. Every way of choosing a radio button should act the same, and each field and spinner button should have a clear Japanese name.

Today `createControls` connects `m_modes` and `m_units` to `QButtonGroup::idClicked`, which forwards the index to `m_model.RadioGroup1Click` or `RadioGroup2Click`. That signal fires only when a button is activated: by a mouse click, a key press, or a call to `click()`. An assistive tool's Toggle action changes the checked state without sending `clicked`, so the model keeps the old mode or unit while the screen shows the new one. I expect arrow-key moves inside the group can have the same gap. In `createField`, each `QLineEdit` gets only an object name such as "Edit3", and each `UpDown` gets "UpDown3". Neither is something a screen reader should read aloud.

For the radios I will connect `idToggled` and not `idClicked`, because the checked state is what all these paths share. `idToggled` fires once for the button that loses the check and once for the button that gains it, so I forward to the model only when `checked` is true. That keeps it to one model call per change. One thing still needs a look: any place that sets these buttons with `setChecked` from code, for example when the dialog is filled from the model. Those calls will now also reach `RadioGroup1Click`/`RadioGroup2Click`. That is harmless only if those handlers are idempotent and do not feed back into the buttons.

For the names, I derive the text from the field number and do not hard-code it per widget. Field 1 is the scale in percent. The later fields come in pairs: `(field - 2) / 2` picks パーセント, ピクセル or ミリメートル, and even fields are よこ while odd fields are たて. The unit table has three entries, so this covers fields 2 through 7. A field number outside that range would index past the table, so I need to confirm that `createField` is never called with one. The line edit takes the name directly. The spinner is named as the field's "増減", and its two buttons as "を増やす" and "を減らす". This way each button says what it changes, not just "up".

That last part relies on `UpDown` exposing its buttons through `upButton()` and `downButton()` as real widgets, which I take to be tool buttons. I need to check that this holds, or add it to `UpDown`. The spinner work elsewhere, such as `SpinEdit` gaining `setFieldFont` for the main form, should be kept consistent with this.

A test should check three things. First, setting a mode or unit button checked through code or accessibility calls the model exactly once, with the right index. Second, the button being unchecked never triggers a call. Third, `accessibleName` on Edit1 through Edit7 and on each spinner's buttons matches the expected strings, for example that Edit2 is パーセント よこ and Edit7 is ミリメートル たて.